The main window class does too much at once. It builds every control from the window template, sets up the image buttons, the job list columns and the keyboard order, and also implements every row operation the batch needs through IJobWindow. That makes the class long, and its header pulls in many widget types. The tests for the list's columns and tab order also sit with the dialog tests. I want the layout and the job-list row handling to live apart from the window's command logic. The window should look, behave and respond to the keyboard exactly as it does now.

Today CConverterDlg privately inherits IJobWindow and does everything itself. OnInitDialog calls CreateControls, which sets the dialog font and fixed size from dialog units, then walks kMainWindowControls and creates image buttons, the tree widget, the progress bar and the rest. The results are kept in m_controls and in the separate pointers m_homePageLink, m_list, m_outputDirectory, m_progress and m_closingNote. SetUpImageButtons, SetUpJobList and SetUpKeyboard then finish the job. The same class also overrides all of IJobWindow's row operations: RowCount, CellText, ColumnTexts, SetStatus, SelectRow, SetCellText, InsertRow, DeleteRow, DeleteAllRows, IsRowSelected and FocusList. Only four overrides really concern the window itself: OutputDirectory, EnableCommand, SetProgressRange and OpenFolder.

The problem is cohesion, not a bug. Building the layout is a pure function of the template plus the link opener. The row operations are a thin adapter over a QTreeWidget. Neither one needs the dialog's state, so I can pull both out. For the layout, I'll have a free function, LayOutMainWindow(*this, m_linkOpener), in its own header. It returns a small struct of control pointers plus the id map, and the dialog keeps it as m_ui. The accessors Control, HomePageLink, JobList and ClosingNote then read from m_ui. For the rows, I'll add CJobListAdapter. It implements the list half of IJobWindow against a tree widget handed to it through AttachJobList. The dialog inherits it privately in place of IJobWindow and overrides only the four window methods.

I considered making the adapter a member and forwarding calls to it. But the batch holds the dialog as an IJobWindow, so either the dialog stays the single IJobWindow, or I split the interface, which touches the batch. Inheriting the adapter keeps one IJobWindow object, and the dialog supplies the remaining pure virtuals, so the batch does not change. The comment above the class should say that the batch sees rows through the adapter and the rest through the window.

Some wiring has to stay in the dialog, because it needs `this` as the receiver or the event filter. That means connecting each template entry's onClick to its button, installing the event filter on the list and its viewport for Delete and drops, and enabling drops on the viewport. I also have to decide where the keyboard setup goes: the tab order and the rule that a mnemonic letter shared by two buttons stays with the first. It probably belongs in the layout function, since it depends only on the layout. Order matters here. AttachJobList must run before anything touches rows, and SetUpJobList used to run after ApplyStateChange(Initialised). I need to check that state change makes no row call, now that the list is attached earlier, right after layout. The window flags and fixed size move into the layout function too. The existing test that the dialog's size equals its minimum and maximum still guards that.

Other things have to follow. The header drops QHash and the forward declarations of CLinkLabel, QLabel, QLineEdit, QProgressBar and QTreeWidget. These probably come in through the new headers now, since HomePageLink and ClosingNote still return those types. The source drops its includes for the job-list delegate, dialog units, QFrame, QHeaderView and QItemSelectionModel. Any remaining uses of m_list, m_outputDirectory or m_progress in the source become m_ui members.

On testing: the column test (five headings, widths from JobColumnWidth, extended row selection, no editing, no sorting, unclickable header, no root decoration) and the font-scaling test for column widths should move to a test of the layout or adapter, along with the tab-order and mnemonic test. The dialog tests keep behaviour that passes through the dialog. I'll add one there showing that Delete in the job list removes the selected rows, to prove the event filter is still installed after the move.